When the program runs as root, as our CI does, the Qt WebEngine view cannot start Chromium's sandbox and the whole process ends. The web view test hides this by turning the sandbox off in its own environment, so the program's real behaviour under root is never exercised. Run as root, the program should start the engine without its sandbox and print one warning saying so. As a normal user the sandbox stays on and nothing is printed. Separately, when the web view module is missing, opening a web page in the video area must not end the program. The area should show why the page cannot be displayed.

Right now `main` in the web view test calls `qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1")` before the application starts. The comment next to it says the program itself never turns the sandbox off. So every test here runs with the sandbox disabled from outside. If the shipped program is started as root, it meets Chromium's refusal and the process ends. The test cannot notice, because it has already removed that situation.

I want the program to decide this itself. When the effective user is root, it should start the engine without the sandbox and write one warning to stderr containing "without the web engine's sandbox". That decision probably belongs where `CreateWebView` or the module loader first brings the engine up, since it has to happen before the engine starts. I still need to look at exactly where that is. Once the program handles it, the test's `qputenv` has to go. The remaining tests in this process then depend on the program's own handling when CI runs them as root, which is the point.

To check the decision itself, I run a separate program rather than a test case in the same process. The engine starts only once per process, the warning has to be read from stderr, and the environment must contain no `QTWEBENGINE_` variables at all. Otherwise an inherited setting could mask what the program decides. The simplest program is this same executable, found through `/proc/self/exe` and started with a role argument. `main` checks for that argument right after creating the `QApplication` and before `QTest::qExec`. In that role it shows the empty page and exits with 0 when `DownloadComplete` arrives, or with 3 if the deadline passes. `test::RunProgram` with `test::EnvironmentWithout` supplies the clean environment.

The test pins down two things: the child exits with 0, and the warning appears exactly once as root and never otherwise. Counting occurrences, rather than just checking that the text is present, catches a warning printed once per view or twice during startup. Checking for zero as a normal user makes sure the sandbox is not turned off for everyone.

The second need is the video area when the web view module cannot be loaded. The existing block already checks that the `ModuleError` names `libqt6webenginewidgets6`. Beyond that, a `PlayerArea` created in an empty program folder must survive `Show` and `Navigate` to an http page. Its `View()` should stay null, and a visible label named `WebBrowserFailure` should sit exactly over the area's geometry. `ViewFailure()` should carry the package name, and `Hide` should hide the label again. That lets the user see why nothing appears instead of losing the whole window.

Other things also have to change, but the test only fixes their contract. `PlayerArea` needs that failure path, and the include for `PlayerArea.h` has to be added. The root handling has to stay out of the way when the user has already configured the sandbox. I'll confirm that this handling does not print a second warning if the engine is started again for another view.